When a task starts while a readout's value editor is open, the editor stays on screen. Pressing Enter in it still changes the lens, even though a task is meant to keep its lens fixed. Starting a task should close any open readout editor without taking its text. An editor that is closed, or that the current mode does not allow, should never apply a value.

Today EditReadout refuses to open the editor when TaskModeOn() is true. Nothing, though, closes an editor that was already open when the mode changes. The returnPressed handler also checks neither the editor's visibility nor the mode before it calls TakeTypedValue, so Enter in a leftover editor sets the lens during a task. The window is moving to modes that allow or refuse actions. So I gate both places on Allows(Action::EditValues) rather than on TaskModeOn(), and a future mode that refuses editing is covered too.

Two guards are needed. The first is a CloseReadoutEditor that hides the editor and clears its tooltip hint, without taking its text. It is probably called when the mode is set; that call site still needs a look. The second is a guard in the returnPressed handler against a hidden editor or a refused action, for the case where a return signal still arrives. A test should open the editor, enter a task, and check that the editor is hidden. It should then check that pressing Enter with new text leaves the task's lens unchanged.